The level meter does too much work every time it repaints, and it repaints many times a second while audio plays. Most of these repaints only move the bar by a couple of rows as it falls, yet each one fetches the bar bitmaps again, draws whole bar spans and lays out the read-out text again. The meter should repaint cheaply, in proportion to what actually changed. Separately, with a font wider than the one the box was designed for, the read-out spills past the box. It should always fit inside the box.

Right now `paintEvent` calls `skin::bitmap` for both the lit and unlit bars on every paint. I don't know how much caching sits behind that call, but it probably costs at least a lookup and a pixmap copy per frame. After that, `drawRows` draws the full span it is given: the whole unlit part, the whole lit part, the over rows and the peak rows. It only clips to the bar, never to the rectangle being repainted. The read-out goes through `drawText` with a fresh `QString` each time, so it is shaped and laid out on every paint of the box. Meanwhile `repaintChanged` builds a `QRegion` and folds `kBox` into it whenever the text or colour changes.

The typical frame is a fall step that touches two or four rows, so nearly all of this work is wasted. First, I'll keep the two pixmaps in a small member that stores the device pixel ratio they were made for, and reload them only when `devicePixelRatioF()` differs. I'll start the stored ratio at 0 so the first paint always loads them, and moving the window to a screen with another ratio refreshes them. Second, `drawRows` will take the event rect and intersect the row range with `area.top()` and `area.bottom() + 1` as well as with 0 and `kBarRows`. That comparison treats a row index as a y coordinate. Before I rely on it, I need to confirm it matches how `rowSpan` maps rows to pixels and how the rest of `drawRows` positions its source and target rects. If there is an offset, the clip has to apply it.

For the text I'll hold a `QStaticText` member. I'll set it up in the constructor from the initial look, plain text, prepared with the widget font. In `repaintChanged` I'll call `setText` only when the text itself changes, so a colour-only change repaints the box without laying anything out again. One open question: if the widget font is changed later, the prepared layout could be stale. I think `setText` and the draw re-prepare against the painter's font, but I should check.

The dirty area can be a single `QRect`. The bar changes (dark rows, overload rows, old and new peak) are neighbouring row spans, so their union is one rectangle anyway. The box sits apart from them, so I'll request it with its own `update(kBox)` rather than merging it into the bar rect and stretching that across the gap. Qt may still combine the two requests. The `area.top() < kBoxTop` and `area.bottom() >= kBoxTop` checks already decide what gets painted, so that stays correct either way.

For the overflow, the old `drawText` call centred the text in a rect starting at y 204 and as wide as the whole widget, clipping only to that rect, so wide text ran over the frame. I'll translate to the horizontal centre at y 204 and draw the static text at minus half its width. If the laid-out width is larger than `kWidth - 2.0`, I'll first scale horizontally by room over width. That keeps the height and only narrows the glyphs, which reads better than cutting the text off or shrinking the font.

The header needs `QStaticText` and `QPixmap`, plus the new members. `QRegion` is no longer needed here. Tests should check four things. A repaint rect covering only some rows leaves rows outside it untouched. A colour-only change still repaints the box. An overlong read-out stays within the box borders. A change in pixel ratio produces bars at the new ratio.